In CNameEdit, RunEditCommand and RunRows each keep their own copy of the per-row bookkeeping after an edit. That means counting the row, tallying changed and failed results, refreshing the list row, and noticing a stop request. The two copies can drift apart. I want a single shared version so both paths count and stop in the same way.

Today RunEditCommand and the RunRows template finish each row with the same block. It increments r.iRows, increments r.iChanged when res is positive, and increments r.iFailed when res is negative. If pItem is non-null it calls m_host.ListRowChanged with pItem->m_iArrayIndex. Then, if m_bStopped is set, it sets r.bStopped and breaks out of the loop. RunRows is a template, and RunEditCommand dispatches on iOpCode through a switch, so neither calls the other. Duplication is the only reason the copies match.

I'll move that block into a private member, CountRow, which takes the result by reference plus the item and res. It returns whether the loop should stop, and each loop breaks on that return. Making the helper a template is not worth it, because nothing about it depends on PerItem. The declaration goes in the class header next to RunRows, with a comment on the res convention. The behaviour must stay the same: a null pItem still counts the row but skips ListRowChanged, and a stop still counts the row it happened on before breaking. A test should run both paths with a mix of results, including a stop midway, and check that the iRows, iChanged, iFailed and bStopped totals match.